When a caching proxy sees the download, everything goes over one plain GET so the proxy can keep the whole answer. That is slow when more connections would help. The download should keep the whole GET running and still split the remaining bytes to other connections when that proves faster.

Today the range plan lets a connection take over another's range or give a range back with Release, and it finds ranges only by their begin. For the kept-whole mode, the plain GET starts alone on a one-range plan. It then streams past whatever range boundaries a later split creates. When other connections join, I need two things. First, I need to find the range that holds the byte the plain GET has reached, which may not be a range begin. Second, I need to hand a range to a specific connection no matter who owned it, so the plain GET can take back or keep the range it is really filling.

So I add a lookup by byte that takes the entry before upper_bound. It is only valid for positions below the size, because the first range begins at 0 and so std::prev never steps before begin(). I also add a direct owner assignment through at(begin), which throws on an unknown begin rather than creating one. I choose this over extending TakeOver, because TakeOver picks its own range for an idle connection. Tests should cover the lookup at 0, at range ends and just below the size, and a claim that replaces an existing owner.